Batch commands can open thousands of books in one run, and every XML document parsed along the way pays a fixed start-up cost. Expat fetches fresh randomness from the kernel for each new parser. That per-document cost should go away, and parsing should keep expat's randomised name hashing and otherwise behave as it does now.

Right now the tree builder creates an expat parser for each document and sets no hash salt, so expat gets one itself from the system every time. That is one system call per document. For a single book it hardly matters. For a command that walks whole libraries, the companion work of reusing one TEpuB and pinning the local time zone shows that per-book overhead is the target. Nothing requires the salt to differ between documents, so I draw it once per process. I use a function-local static initialised by a lambda, which C++ makes thread-safe, and hand the value to XML_SetHashSalt before any handlers are set.

I build the value from std::random_device by combining two draws. The width of unsigned long differs across platforms, so the shift still needs a look on each target. random_device can throw when no source is available. In that case I return 0 and skip the call, so expat falls back to drawing its own salt, exactly as today. A salt that genuinely comes out as 0 takes the same path, which is harmless. A test should confirm that documents parse exactly as before, including repeated parses within one process.